Several test suites assert the same behaviour twice. The script tests re-check effect-class naming and plain integer block ends, and other suites re-check script errors, block edges, music format and controller types. A single change in behaviour then breaks tests in unrelated places. Each suite should test only the behaviour its own unit owns, so that a failure points at one place.

In the script tests, ErrorsInsideEffectsAreWrappedWithTheNameAndStageErrorsAreNot checks two separate things. One is that errors inside an effect come back wrapped with the effect's name. The other is that particular class names are invalid: besides Test01, there is a case for a lowercase clearscreen. Which names are valid is the business of whatever resolves effect classes, not of wrapping, so I drop the clearscreen case. I still need to confirm that the case-sensitive lookup is pinned where effect classes are resolved. The Test01 case is enough to show the wrapping.

BlockIsActiveStrictlyInsideItsIntervalComparedIn64Bits lists integer intervals ("1","2") with probes at 1.0, just past 1.0, 2.0, just before 3.0 and 3.0. It also has a zero length ("1","0") and a negative length ("1","-1"). The 0.1/0.2 cases already pin both exclusive ends, and they do so where float and double rounding differ, which is what the test's name promises. The integer cases add nothing to that, so I cut them. The zero and negative lengths are a separate property, and I should check that they are covered elsewhere before removing them. I keep the "-5","10" case at -1.0, the time without music. I note above the float cases that both ends are compared in 64 bits and neither is inside.